Filling a creator's spawn list costs more than it should. Every drawn entry re-scans the whole list to find which formation slots are taken, then searches all nine slots again for the best free one. Each call also sets up a heap buffer for the candidates, and PickModel copies the NPCDes string only to check whether it is empty. This runs on every spawn pass, so the overhead adds up. The goal is the same draws, the same formation slots and the same model/description updates as today, with less repeated work and fewer allocations in the usual case.

Right now ChooseFormationSlot builds a bool array of taken slots by walking the entire list. It then scans all kFormationSlots columns of FormationPreference for the untaken slot with the smallest rank below 10. Ties go to the lower slot number because the comparison is strict. If nothing qualifies, it returns slotType itself. DrawEntries calls it once for every entry it pushes, so a pass that adds k entries walks the growing list k times. That is pointless, because the only thing that changes between calls is the one slot just assigned.

First, I want the preference search done once, at compile time. For each of the three slot types I can build a constexpr list of slots in the order they would win: ranks 1 through kFormationSlots, and within a rank by rising slot number. The table is declared with nine columns, so that covers the same ranks the old strict "< 10" test accepted, with the same tie-break. One thing to check is that the table holds no rank below 1, since the old code would have accepted one and the new ordering skips it. Taken slots become a bitmask, and a free-slot lookup walks the ordered list and takes the first clear bit. If every ranked slot is taken it returns slotType, as before. ChooseFormationSlot keeps its IsWeightedSlotType guard and becomes a thin wrapper, so its callers see no change.

Second, DrawEntries should compute the mask from the list once, before drawing, and set the bit for each slot it assigns. This mirrors what re-scanning the list would find. The fallback slot equals slotType, which is 0 to 2 and in range, so OR-ing it in matches how the old scan would have marked it. Skipping the IsWeightedSlotType check here depends on readNext never admitting a candidate with a bad type. It does skip and report those rows, so this is probably fine, but I'll confirm nothing else can put an unweighted type into the candidate list, because an out-of-range type would index past the three orders.

Third, the candidates. The vector was reserved up to the smaller of rows and kMaxEncounterDraws, which is a heap allocation on every call. I'll keep up to 32 candidates in a stack array. Once there are more, I copy them all into a vector and redirect a raw pointer to its data, updating that pointer after every push_back because the vector may reallocate. The reference c in the draw loop is taken after readNext returns in the same iteration, so a reallocation can't leave it dangling. I'm not reserving the vector to match the old cap, because spilling should be rare.

Fourth, PickModel. Wrapping QueryString in Text builds a std::string just to test for emptiness. Checking the raw pointer for null or a leading NUL gives the same answer, assuming Text maps null to an empty string, which is worth a quick look. The description that gets written still goes through Text.

Tests should pin down slot choice. Take a fixed FormationPreference row and a list with various slots occupied, and check that the wrapper and the drawing path return the lowest-ranked free slot, break equal ranks by slot number, and fall back to slotType when everything is full. Several draws in one pass should get distinct slots, exactly as sequential ChooseFormationSlot calls would. A seeded draw over more than 32 drawable rows should match the small-index behaviour across the spill. PickModel should rewrite the description both when NPCDes is null and when it is empty.